A refresh runs silently: a front end watching it learns nothing until it ends, and it cannot tell which certificates were fetched or removed. Refresh should report each certificate fetched and then each removed as steps of the operation, reaching the caller's progress handler. The refresh service should also take the shared service context the other services take, not a bare client.

RefreshService takes only a shared_ptr to OrvelClient. It keeps that client and an EntitlementManager, and run(removeUnlisted) does the work for both refresh() and its first-half variant. Nothing tells a caller how the work is going. The other services (IdentityService, ListService, AttachService) are moving to a ServiceContext. They keep the context and still cache m_client from it, and they reach the consumer and installed products through it rather than through singletons. Refresh should follow the same pattern, so the front end's progress handler can travel with the context.

I'll make the constructor take a ServiceContext and an operation name that defaults to Operation::Refresh. A caller that runs refresh as part of some larger job can then label the steps with its own operation. I'll store a ProgressReporter, bring in frontendcalls.h, and keep m_client taken from the context. In run, fetched certificates are reported first and removed ones after, and none are removed when removeUnlisted is false. Every caller that builds RefreshService needs updating. A test should check the order of the steps, the operation label on each, and that no removals are reported from the first-half call.